FTP site nodes in the main window's tree do nothing useful today. Expanding one does not connect or list its folders, and opening, renaming or disconnecting items on a site has no effect. Users need to browse and work with bookmarked FTP sites from the tree, just as they do with local and network folders.

The main window class in this header has the update flags (UpdateAllowed, UpdateRunning) but no entry point for FTP nodes. The new TFTPEnumForm owns the connection, listing and transfers, and its ConnectSite takes those two flags by reference. So the main form needs three public pieces: a LoadFtpChildren(node) that reuses the node's site window or connects first, returning false on failure; a QPointer<TFTPEnumForm> FTPEnumForm for the most recently used window; and Disconnect2Click for the tree's "斷線". I keep the member a QPointer, not a raw pointer, because the site window closes itself on a failed connect or a force stop and must not leave a dangling reference. I forward-declare TFTPEnumForm instead of including its header.

The private helpers are FtpSiteListed (the OnFinished callback), a static siteWindow lookup by TNodeData, and openFtpItem and renameFtpItem. Together they route the tree's existing open and rename paths to the remote operations. The comment places the bodies in FtpCommands.cpp, which still has to be written.

The edge cases are a node with no window, a busy window, and a window that closed during a listing. A test, probably the bench ftpget command, should check that LoadFtpChildren returns true and leaves FTPEnumForm set, and that a failed connection returns false.